Every block the archiver writes or reads costs several fresh heap buffers. Compressing a block fills one buffer, builds a second for the stored block and copies the payload across. Opening a block allocates a new buffer for the raw data every time. With large blocks and many worker threads, this per-block allocation and copying adds avoidable work and memory churn. Block creation and opening should be able to reuse memory the caller already holds. The stored block format and the existing convenience calls must stay exactly as they are.

At present `makeBlock` hands `compressBlock` an empty `Bytes payload` to fill. It then builds a second vector `out` byte by byte with `putU8`/`putU16`/`putU32`. With keys it encrypts `payload` in place, computes the MAC over the first 12 head bytes plus the nonce, appends nonce and MAC, and finally appends the whole payload. That gives two allocations and one full copy of the compressed data per block. `openBlock` returns a freshly constructed `Bytes raw(h.rawSize)` every call. None of these buffers is kept for the next block, so a worker that handles thousands of blocks allocates and frees the same sizes over and over.

My plan is to add overloads that take the destination by reference: `makeBlock(..., Bytes &out)` and `openBlock(..., Bytes &raw)`. The existing value-returning versions become thin wrappers, so current callers keep working. For making a block, I size `out` up front to the head, plus `kBlockCryptoSize` when keys are given, plus `n`. I then let the compressor write straight into the space behind the head and crypto room, and shrink to the stored size afterwards. That removes the separate payload vector and the copy. It requires `compressBlock` to take an output pointer and report `stored`, with at most `n` bytes of room. The LZMA encoder already refuses output of `n` bytes or more. I still need to check that every other method, especially the stored fallback, stays within `n`.

The head is written in place with the same layout as before: the method byte with `kEncryptedFlag` when encrypting, three zero bytes, the raw size, the stored size, and then the CRC at offset 12. The nonce goes directly behind the head and the MAC directly behind the nonce. This matches the old append order only if `kBlockCryptoSize` equals `kNonceSize` plus `kMacSize`, and I'll confirm that. The MAC input is still the first 12 head bytes followed by the nonce. The CRC is set last and lies outside the MAC input, so leaving its bytes unset until then is harmless.

The zero-run case needs care. The old code dropped the keys for `Method::Zeros` and emitted an unencrypted head. Now I return whatever `makeZeroBlock(n)` produces and assign it into `out`, which keeps the buffer's capacity. I need to check that this yields the same bytes the old path did. In particular, the old path wrote the stored size from the payload `compressBlock` returned, so I have to make sure the stored size of a zero block agrees. In `openBlock`, `raw.resize(h.rawSize)` reuses capacity. A shrinking resize just drops the tail, and decompression then overwrites every byte, so stale contents from an earlier block cannot leak into the result.

The callers that benefit still need a look. The writer's worker tasks should probably keep one output buffer per thread or per slot and call the reference overload. On the reading side, `readEntry` is moving to an `EntryFeed`, which should likely use the `raw` overload with recycled buffers. Directory loading can keep the returning form. The header comments have to describe the reuse semantics.

Tests should pin down that blocks come out byte-for-byte identical in layout to before, apart from the random nonce. They should round-trip compressible, incompressible and all-zero input, with and without keys. They should also reuse one `out` and one `raw` buffer across blocks of decreasing and increasing size and check that the sizes and contents are exact each time. Finally, a tampered encrypted block must still fail authentication.